When a file cannot be printed, the error box today shows the technical failure reason (for example a printer tool's message) between the headline and the question. Operators only need to decide whether to open the file instead. The reason should go to the day log, so support can find it later without it cluttering the dialog.

In PrintFileOn, once printing fails, I build the headline a from CannotPrintFile and the question b from OpenFileQuestion. I then pass the caption, a, the raw reason and b to ShowDlg as a yes/no error box, and on mrYes I call RunFile. The reason text is whatever the print path produced, such as "lp: no such printer". It means nothing to the operator and makes the box longer. The headline and the question already say what matters. I drop reason from the dialog lines. Just before the box I hand "a + space + reason" to LibraryLog, from the newly included rLibraryLog.h, so the note stays complete.

I send it through the library's log hook and do not reach into the program's day log directly. The component library shouldn't know about the application. The program side's ConnectLibraryLog routes these notes to the day log as warnings and raises no second box. Nothing else changes: the return value stays 2 and the yes path still opens the file. A test should check that a logged note ends up as a Warning day-log line containing the reason, with no extra box shown.